Right now there is no way to keep a composition and come back to it later. A user who picks the frames, puts them in order and sets lens pitch, pixels per lens, lens direction and finished size loses all of it once the window closes. The next session means loading every frame again and typing every value again. I want the File menu to save the current frame list and panel settings as a job and to open that job later. Frames that have gone missing should be named without blocking the rest. Files that are not jobs should be refused with a reason. Closing with unsaved job changes should ask before anything is lost.

Today the main frame's command route goes view, document, frame, application. The File menu holds New/Open/Close/Save/Save As and then the print group. Nothing records which source images are in the document or what the composition panel is set to. The frames live in doc->m_sources and the panel values in doc->m_settings. Both are only in memory, so closing the window throws them away. The need is persistence of exactly those two things, with a reload that rebuilds the same composition.

I'll put job handling in its own command target that sits in the route between the view and the document. It owns an open handler and a save handler, the last saved path, and a snapshot of the job as last saved or opened. The other option is to bolt more handlers onto the document or the frame. A separate target keeps the dirty-tracking snapshot and the file dialogs out of the document, and the frame only has to ask it whether closing is allowed. Dirtiness is a comparison of the current frames and panel against the snapshot, not a flag threaded through every setter. That way a change that is later undone does not count as a change. I also won't have to find every place that mutates the settings.

The edge cases shape the tests. When saving, a name typed without an extension must get the filter's .tavelin added, so "card" becomes card.tavelin. On opening, the document is cleared first and each frame is added in saved order. The order must survive, even when it differs from name order, so I'll save c, a, b deliberately. Frames that fail to load are collected and reported in one warning box, each frame's path on its own line, while the rest open. A file that fails to parse gets an error box whose text names the file and line, path followed by ":1: " for a bad first line. The document must stay untouched in that case, so parsing has to finish before anything is cleared. After a successful open the finished image is composed if any sources exist, and the panel is refreshed through a callback supplied by the frame.

On close, the frame's closeEvent asks the job target first and ignores the event if the answer is no. If the job has changed since the last save, the user is asked with the save question. Answering Yes and then cancelling the save dialog must keep the window open. Yes with a name saves and lets it close. A freshly opened job counts as clean, so closing right after opening asks nothing. That holds even when some frames were missing, since the snapshot is the job as opened and the file keeps those frames until it is saved again.

Other things have to change too. New command IDs are needed, plus status-bar string table entries, command names, and the menu entries with their own separator before the print group. I also need the filter, error, missing-frames and save-question strings. The frame gets the new include, a member created in OnCreateClient, and the extra entry in Route(). Printing and composition behaviour stay as they are.

The tests should pin down several things. The menu layout includes the two new items and a separator. A round trip through save and open restores frame order, lens pitch, pixels per lens, horizontal direction, finished width and inch height unit. It should also leave a composed image, four panel rows, and "60.50" in the pitch field, with no boxes shown. A moved frame gives one warning naming it while the others load. A text file gives a second box with the path and line prefix and leaves the sources unchanged. The close-time prompt covers both the cancel path and the save path, and a clean reopened job closes silently.